The estimate session exposes its internals as raw public fields with cryptic names (the parsed document, the current file, settings, the line rows). Callers in the UI, the command line and the tests reach into them directly. They should read them through clear accessors instead, so the session's state can evolve without breaking every caller.

The resource-lines test sums the estimate by dereferencing with.Session()._CufDocument directly. The session header is moving away from underscore-prefixed public fields toward read-only accessors: Document(), CurrentFile(), Settings(), Rows() and BuildingPartLevel(). LoadXML, LoadXMLBoom and SetNivo are also being renamed to RunPass, BuildChapterTree and ChooseChapterDepth. Once the field is no longer public, this test will not compile, so it has to switch to Document() like the other callers: the compare and check handlers, the command-line check and the tree-number test.

Only the access path changes here. Document() presumably returns the same shared pointer, so dereferencing it and passing it to SumEstimate behaves as before. The assertions still pin down the same things: Materiaalkosten of the first node is 550.00, Loonkosten is zero, and no "Opbouw" line appears when lines sit inside a BUNDELING. I should grep the rest of the tests for other uses of _CufDocument or of Settings without parentheses.